The updater has three problems. Its server configuration file must contain an absolute update-pack address, so one file cannot serve every host and port. Scripted runs, such as the demo and the end-to-end test, stall because they wait for someone to click "update". And once the download finishes, the user can still cancel while the client is being asked to quit, which could leave them with no working program.

Today `init()` reads the server info, deletes the temporary config file, and copies `info.updatePackUrl` straight into `updatePackUrl`. If the server publishes a relative path, the download has no usable host. I want a relative address to resolve against `configUrl`, the address the config came from. That way the same file works wherever it is served. I check for an empty string first, because an empty QUrl also counts as relative and resolving it would quietly turn into the config URL itself. An absolute address passes through unchanged. A test should cover all three cases: relative, absolute, and empty.

For unattended runs I read an environment variable. When it equals 1, I queue `on_pushButton_update_clicked` with a zero-delay single-shot timer after the button is enabled. This does not add a new code path: the scripted run goes through the same handler a click would, just once the event loop has started. I need to confirm that `QTimer` is already included in this file.

In `onDownloadFinish()`, once `downloading` is false, I disable `pushButton_cancel` before calling `sendMessage` and `waitForClientThenStart`. Cancelling at that point could leave the user with neither the client nor the new package. An end-to-end test should check that the cancel button is disabled during the handoff.